The main window's tool bar does not show real pictures. Each button is a coloured rounded tile with a few letters on it, such as "CLI", "EST" or "SAIR". Users cannot tell at a glance what a button opens, and the bar looks unfinished next to the rest of the desktop. Each button should show a proper icon that depicts its function, and the tooltip should stay as it is. The icons should look the same on every station, whatever desktop environment is running, or with no desktop at all.

Right now CriaBarraDeFerramentas builds every tool button from a table of Botao entries. Each entry carries a short text mark and a colour. A helper called icone paints a 32×32 pixmap for each one: a rounded tile in green, blue, wine or grey, a darker outline, and the mark in bold white. The font is 10 px when the mark has more than two characters and 13 px otherwise. This works everywhere because the pixmap is drawn in code, but the result is a set of abbreviations, not pictures, and I want actual icons.

The obvious source is a freedesktop icon theme through QIcon::fromTheme. The risk is that the theme Qt picks up depends on the platform plugin and the desktop session. Under a bare X session or some window managers the theme name can be empty or "hicolor", and then fromTheme returns null icons and the buttons go blank. So I shouldn't trust whatever the session provides. Instead I'll name one theme, Breeze, which has the finance and office names I need. The packaging should depend on it, so every station renders the same icons. I'll add a small function, UsaTemaDeIcones, that appends /usr/share/icons and /usr/local/share/icons to QIcon::themeSearchPaths when they are missing, and then sets the theme name to "breeze" unless it is already "breeze". Calling it at the top of CriaBarraDeFerramentas keeps it next to its only use. It is idempotent, so calling it again does no harm. It does change the theme for the whole application. That seems acceptable, and is probably what we want for consistency, but other icons that come from the theme should get a look.

The Botao struct loses its mark and colour fields and gets a single theme icon name. I'll pick a name per function. Clients get view-pim-contacts, stock gets package-x-generic, sales get view-financial-account-cash, and backup gets backup. The reports get office-chart-bar, office-report and view-statistics. Payables and receivables get view-financial-category-expense and view-financial-category-income. The statement gets view-financial-list. Opening and closing the till get view-financial-account-reopen and view-financial-account-close. Suppliers get x-office-address-book, restocking gets amarok_cart_add, history gets view-history, and exit gets application-exit. Geometry, object names, tooltips, the 30×30 icon size and the rest of the loop stay as they are. The QPainter include goes away and QIcon takes its place. The colour constants go too.

One edge case is a missing name. fromTheme with no fallback gives a null icon, and the button would show nothing. Some of these names are less common, amarok_cart_add for one, so I need to be sure each one resolves in Breeze. I'll rely on the test for that rather than adding a fallback that would hide a packaging gap. A fallback would also defeat the point of a uniform look.

Because the theme is set before any fromTheme call, the icons keep their theme name. That gives a clean thing to assert on.

The menu tests should get a data-driven case covering all seventeen buttons. Each row finds the button under Frame1 by object name and checks that QIcon::themeName() is "breeze" and that the name resolves in the theme. It also checks that the button's icon is non-null, that its name() equals the expected one, and that the tooltip is unchanged. That pins down the mapping, the forced theme, and the dependency on the installed theme all at once.